The SGI loader accepts an RLE-compressed file that claims far more pixels than its bytes could ever describe, so a file of a few bytes can make us reserve memory for a huge picture. Such files should be refused as damaged before anything is allocated.

Today the loader computes `rows` as ysize times zsize. For verbatim storage it already checks that rows × xsize × bpc fits in the bytes after the header. For RLE storage (storage == 1) it only checks that the row offset tables, 8 bytes per row, fit. The pixel data itself is never weighed against the file size. With that check alone, xsize can be as large as the caps allow, and StartImage then sizes the picture from dimensions the data cannot back. Other loaders are being given the same kind of bound through the shared PixelsFitInput helper, so I use it here rather than write a separate formula.

The bound comes from the format. The densest RLE packet is two bytes that repeat one value at most 127 times, which is under 64 values per byte. So I pass xsize and `rows` with 64 per byte, measured against the whole data.size(). That is a little generous, but it never refuses a real file. With 2-byte channels a run packet is longer, so the bound still holds. Tests should pin two things: a tiny RLE header claiming large dimensions returns ER_BADIMAGE, and a file made entirely of maximal 127-value runs still loads.